The test harness for zok merges standard output and standard error into a single console string. That means tests cannot check which stream a message went to. There is also no easy way to confirm that a run left the scratch directory's files exactly as they were. Tests need both streams kept apart, plus a whole-directory snapshot to compare.

Right now RunZok and RunZokVia append "2>&1" to the command. RunCommand reads everything from a single popen pipe into RunResult::console. Once the streams are interleaved there, I can't tell which one any text came from. I'll keep console so existing assertions still work, defined as output followed by errors, and add separate output and errors fields. popen gives me only one pipe. Instead of writing fork/exec plumbing, I'll wrap the command in braces and send its stderr to a mkstemp file under /tmp. The file must sit outside the scratch directory, or it would show up in the snapshot. I'll read it back after pclose and then unlink it. I'll also drop the "2>&1" from both runners. The trap in RunZokVia stays inside the braces.

For snapshots, I'll add Files(). It walks the scratch dir recursively, skips anything that isn't a regular file, and maps each relative path to its bytes, so a test can compare two maps whole. The header needs <map>. If mkstemp fails, exitCode stays -1. Tests should pin down that an error message lands in errors and not in output, and that a read-only command leaves Files() unchanged.